The connection panel and the log pane each keep their own copies of the form's control pointers: Serial, ComCBox, shConnect, cbxBaud, cbxParity, eTimeout and LinkWatchTimer, and Memo1 with its menu and actions. The main window keeps a second set of fields under the same names. Two sets of the same controls can drift apart and invite mistakes. The window should hold the controls by their form names, and the panel and pane should build and use those same controls, not private copies. Nothing the user sees should change.

Today ConnectionPanel is a QObject that owns its control pointers as public members: Serial, ComCBox, shConnect, cbxBaud, cbxParity, eTimeout and LinkWatchTimer. Its constructor builds the group box inside the column and lays out the grid. BuildControls fills all of these members but Serial and LinkWatchTimer. The event filter, ComCBoxEnter, ComCBoxSelect, Connect and ShowIndicator all read them. The TForm1 header declares fields with the same names, alongside Memo1, the MemoMenu actions and LinkWatchTimer. So the window has one set of pointers and the panel has another. Whatever keeps the window's set filled, or leaves it null, has to be tracked by hand, and readers can't tell which set is the real one. LogPane has the same duplication for Memo1 and its actions.

The fix that fits the stated aim is to give each part a plain struct of its controls, ConnectionControls and LogPaneControls, carrying the form names. TForm1 inherits both structs, so code in the window still writes ComCBox or Memo1 as before. Each part takes a reference to the struct in its constructor and fills it in. Then there is one set of pointers, owned by the window and built by the panel. I considered keeping the pointers in the panel and having the window reach through it, as in panel.ComCBox. That would change every call site in the window and move the names away from the form. Copying pointers after construction is the duplication I'm trying to remove.

In ConnectionPanel I store the reference as c_, initialise it in the constructor's init list, and prefix every use with c_. That covers the group box, the grid labels, the timeout row, the event filter target, the three lists wired to ComCBoxSelect, the LinkWatchTimer setup, the port refresh, Connect's reading of port, baud, parity and timeout, and ShowIndicator. Order matters here. c_.Serial must be assigned by ColumnGroup before BuildControls runs, because the lists and the indicator are parented to it. The event filter compares watched against c_.ComCBox, so that pointer has to be set before installEventFilter, and it is. Disconnect, WatchLink and CheckLinkLost probably touch shConnect or LinkWatchTimer as well, so they need the same treatment.

Holding a reference means the struct has to outlive the panel. The window is the struct, through inheritance, and it owns the panel, so that holds as long as the panel is not kept beyond the window's life. The struct base subobjects are built before TForm1's body runs, so passing *this as the ConnectionControls& during construction is fine, since only its pointer fields are written.

Other changes follow. TForm1 drops its own declarations of these fields, or the struct members would be hidden. The QPlainTextEdit include can go from the window header, since the log pane header now declares Memo1. LogPane gets the same shape. Its public action pointers go away, so Recorder can no longer reach p_.log.logClearOnStart. I add a ClearsOnStart() query beside LogChecked() and switch Recorder to it. Anything else that reads panel.ComCBox or log.Memo1 directly still needs a look, and should read the window's fields.

Tests should show that once the window is built, its ComCBox, shConnect, eTimeout and LinkWatchTimer are non-null and are the widgets the panel uses. Choosing the "odłączony" entry should still disconnect, and the indicator tooltip should still follow ShowIndicator. Recording with clear-on-start checked should still empty the log pane.